Reading the SMBus alert response only works when the link uses the printer port, where the program drives the receive byte bit by bit. When the link goes through the on-board SMBus host controller, nothing sends the receive byte to the Alert Response Address (0x0C). So a chip that has raised ALERT never answers with its address and never releases ALERT. The on-board path should run that receive byte through the host controller, on both register layouts the controller code supports. It should return the answering address byte, or 0 when nobody answers or there is no controller.

Today the host-controller code knows three register sequences per layout: read, write and presence. PortRead waits for the controller and runs the read sequence with the device address and command pointer. It waits again, reads the word at the data register, and throws Overflow if the word does not fit a byte. There is no sequence for a receive byte, which is a transaction with an address but no command code. The alert response needs exactly that, so the on-board path has nothing to call.

I'll give the Layout a fourth span, receive, next to read, write and presence. Each layout gets its own table. On the 0x8086 layout, 0x44 starts the byte protocol. I clear both data registers (6 and 5) before writing the address, the status clear 31 and the control 68. A device that does not answer then leaves 0, and the word read at data 0 fits a byte instead of holding stale data. On the 0x10B9 layout the sequence has five writes: clear the upper status flags with 240, clear data register 4, write the address, select protocol 16 (send/receive byte), and start with 0. None of them writes command register 7.

PortRead's body is exactly what a receive byte needs apart from the table it runs. So I'll lift it into a ReadTransaction helper that takes the layout, the sequence, the address and the pointer. PortRead then calls it with layout->read, and ReceiveByte calls it with layout->receive and a pointer of 0. The receive table never references the pointer, so the 0 is only there to fill the argument. I could have written a second copy of the wait, write, wait, read steps, but the Overflow check and the waits must stay identical. One helper keeps them that way.

Edge cases: with no selected layout, ReceiveByte returns 0 without touching any port, the same as PortRead. A second receive byte after ALERT is released should find nobody and return 0, which is why the data registers are cleared first. The overflow behaviour is inherited unchanged, and the SMBus class comment should say it fails only as PortRead does.

Outside this file, the hardware header needs the declaration, SMBus needs a ReceiveByte member that forwards to it, and ReadAlertResponse needs to branch. When UsePrinterPort is 1 it keeps the bit-by-bit protocol object path. Otherwise it calls ComPort().SMBus()->ReceiveByte with the alert response address and ignores the answer. The comments describing ReadAlertResponse as printer-port only have to be updated too.

Tests should cover each chipset (piix4, ich, ali). Put the simulated chip into an alert state, clear the access log, and check that ReceiveByte(0x0C) returns the chip's address byte. They should also check the exact register writes and their order at the controller base: the data clears before the address, written as 0x19, then the control or protocol values. After the call ALERT must be deasserted, and a second ReceiveByte must return 0. The no-controller test should also assert that ReceiveByte returns 0 and that nothing is accessed.